When a user chooses Quit while the manual-scaling window (or the interactive scaling window it can open) is up, the modal loop keeps waiting for a button press instead of ending. Quit should close these windows at once, leaving the axis limits as they were, so the application can shut down without the user having to dismiss each window by hand.

Right now MANUALSCALING and ScaleGRAPHIC both clear the global action and eventID, then loop on takeAction() until a button ends them. Nothing in either loop checks for a pending quit, so a Quit request leaves the loop spinning. The same pattern recurs in the other modal windows. Everywhere, I am moving to a takeAction that takes the modal window's id and owns the reset of action and eventID, so the manual clear goes away. In the typed-limits loop I break as soon as gQuitPending is set. That means typed may still be empty when the loop exits. The window still closes and the interactive branch is not taken, so I guard applyTyped and call it only if typed holds a value. This keeps the old limits, which is what Quit should do.

In ScaleGRAPHIC I only pass kScalingWindow for now. Whether that loop also needs its own gQuitPending check, or whether the other modal loops' pattern should be followed there, still needs a look. A test should set a quit pending while the typed window is open and check two things: the loop returns, and the scale limits stay unchanged. It should then cover the normal typed path and the Interactive path.